Astrologers who edit the prediction readings in a client store cannot see their edits from the command line. Commands such as section, report, print, batch, daily, print-days and print-match always read the stock texts from the data folder. There is also no way to list, show, set, reset, export or import edited readings from the CLI. I want a `texts` command that manages the edited readings kept in a store directory, and a `--store DIR` option on the text-reading commands so their output matches what the application would print for that store. The usage text should mention both.

Right now every command that needs prediction text builds its own data source straight from the folder path. RunSection constructs a DataFolder from context.dataFolder, ReportFromArgs hands a fresh DataFolder to BuildScreenReport, and the print path does the same. Nothing in that chain knows a store exists. That is why a reading edited inside a store never shows up in CLI output, even though the store is where the edits live.

The clean fix is to load the edits once in RunCli and carry them on the context. Threading a store path into each Run function would be messier. I'll give the commands a copy of the incoming context, withEdits, and pass a const reference to that copy down to runText, runWithProgress and run. When the command is one of the text readers and `--store` was given, I fill withEdits.readingEdits from StoredReadingEdits. The command sites then stop building DataFolder directly and call ReadingData(context), which probably layers those edits over the folder. This keeps the per-command change to a single line. It also means print and batch get the edits without knowing about them.

The set of commands that get edits is fixed: section, report, print, batch, daily, print-days and print-match. I'll keep it in a small ReadsEditedTexts helper backed by a static std::set, which needs the <set> include. Each of those commands also has to accept `--store` with one value in its option table, or the parser would reject the flag. For section that means it gains its first option entry. The load happens inside the try block, so a bad store path is handled like any other command failure instead of escaping RunCli. I still need to check what StoredReadingEdits throws for a missing or corrupt store, and whether it is a Refusal that gets the JSON treatment.

The new texts command is thin wiring, and the real work sits in cli_readings. It requires a subcommand and `--store`. A small `wants` lambda checks the exact count of positional values and names the subcommand in the UsageError. The subcommands are list (with `--edited`), show, set (text from `--from` via ReadTextSource, Required so a missing flag errors), reset, export and import (source given positionally). One ordering matters: `reset --all` has to be tested before plain `reset`. Otherwise the two-value check would fire first and `--all` would never be reached. Unknown subcommands throw a UsageError. Only TextsResetAll and TextsExport leave out the DataFolder; the rest take it, probably to check keys against the stock files.

The help output should add kReadingsUsage after kStoreUsage. The main usage text should show `[--store DIR]` on section and add a note listing which commands take `--store`, so the option is discoverable.

Tests should cover these cases. After `texts set` on a key, `section FILE KEY --store DIR` returns the edited text, and without `--store` it returns the stock text. A report built with the store reflects the edit. `texts reset` restores the stock text, and `reset --all` clears every edit. Wrong value counts produce the usage error. `texts` without `--store` is refused. An unknown subcommand is rejected. Export followed by import into a fresh store round-trips. Passing `--store` to a command outside the set is refused by option parsing.